The browser report test puts its scratch files in a folder named from the process ID under the system temp directory. It wipes that folder on setup and again in TearDown. Other test suites do the same with their own hand-built names. This is fragile: names can collide and leftovers can pile up. I want every test's scratch space to be a unique folder that is cleaned up automatically, done the same way across the suite.

Right now BrowserTest::SetUp builds root_ as temp_directory_path() plus "vantri_browser_" and the pid. It calls remove_all on that path first and then creates the home subfolder. TearDown removes root_ again if it is not empty. The name is predictable, so two runs with the same pid, or a crashed earlier run, can leave the folder in a state we did not expect. The cleanup also lives in a hand-written TearDown that every fixture repeats. Other fixtures use other tricks: some use pid names, some call mkdtemp under TempDir.

I'll use one RAII helper, test_support::TempFolder, from testing/temp_folder.h. It is held as the member temp_, and root_ is set to temp_.path(). This removes both the pre-clean and TearDown. I am not patching each fixture's naming one by one. The member is declared before root_ and the other fields that use it; as a member it is built before SetUp runs and destroyed with the fixture. The VANTRI_REPORT_HTML copy still happens in SetUp before the folder goes away. Chromium profiles stay under root_. The same change applies to the sibling fixtures. The existing tests should keep passing without any leftover vantri_* folders.